When a screen reader selects or deselects a row in a list, the program can't tell that apart from its own selection changes or the user's clicks. So the reader's choice doesn't get what a click on the row gives it: ticking a box, choosing a row, or nothing at all while input is blocked. Reader actions on lists should behave like clicks.

Every request from the accessibility bridge already goes through our gate object. There a verdict sorts it into reads and requests that act, and then it hands the message to the bridge's handleMessage. Nothing records that an acting request is in progress. So code watching a list's selectionModel, such as the new watcher that turns selection changes into row choices, cannot tell a screen reader's Select or Toggle from the program's own selection changes or the user's keys.

I'll keep a counter, g_acting, and raise it with a QScopedValueRollback around handleMessage whenever the verdict's use is not RequestUse::Reads. The rollback resets it even on early returns. A counter instead of a bool keeps nested dispatch correct. actingForScreenReader() then reports whether the count is above zero. Reads leave it untouched, so serveAccessibilityReads inside a statement never counts as acting. The header also needs the declaration. A test should select a row through the accessible table interface and check that it ticks. It should also check that the same selection made programmatically does not tick.